The dark editor theme has holes. Any lexer style that has no entry in the style table keeps the component's default black-on-white look. That includes raw strings, escape sequences, comments inside preprocessor lines and user-defined literals. Code inside an inactive preprocessor branch such as #if 0 also renders on white. These bright patches break the dark theme. Every such piece of text should sit on the editor's dark paper like the rest. Inactive code should read as dimmed but still match the active look otherwise.

Right now applyStyles walks EditorStyle::styles and sets a font and colours for each entry, and nothing else. The lexer also emits styles 20–27, which cover raw, verbatim and hash-quoted strings, preprocessor comments, user literals, task markers and escapes. For code in an inactive branch it emits the active style plus 64. None of these are in the table, so Scintilla leaves them at its defaults. The Chinese keyword substyles set up in applyKeywordLists have the same gap, since their inactive twins are never styled either. I could add rows to the table for every one of these, but that would copy fonts and colours by hand and drift out of step. Instead I'll add a small findStyle lookup and a list of derived styles. Each derived style copies the font, size and colours of the listed style it resembles. Then I'll loop over styles 0 up to but not including inactiveStyleCount, and give each inactiveOffset twin the active font, size and background with inactiveFore as the foreground. For a style with no table row, the loop falls back to Default.

findStyle can return null. The derived pass dereferences its result without checking, so every `like` entry must name a listed style. I'll also check that those styles set both fore and back, since colour() is called on them directly. In applyKeywordLists, each keyword substyle needs the same inactive twin at substyle + inactiveOffset. The test should put a Chinese identifier inside #if 0 alongside an English keyword, plus a raw string. It should assert that the background of each is paper.